Long notice messages in the transient notice bar do not wrap in a way that stays readable and well placed. A long message should wrap onto several lines, and its box should stay within 70 % of the window's width so it keeps clear of the corners.

The existing test shows a short "PIN updated" notice through `notices->show`. It checks the first QQuickText and waits for the bar to hide. Nothing tests what happens with a long message. The notice box, probably a QQuickRectangle sized from its text, needs a width cap of 70 % of the bar's width. The text inside it needs to wrap at that cap, so a long message becomes several lines instead of one wide line reaching into the window corners. I will cap the box width relative to the bar, not use a fixed pixel width, so the limit scales with the window.

Short messages should still size to their content. The QML change to the notice component lives outside this test, and I still need to look at its current sizing. In the test I show a message of 60 repeated words. I wait for the bar to become visible. Then I find the first QQuickRectangle and assert that its width is at most 0.7 times the bar's width, printing the width if it fails. I also assert that the existing text item's `lineCount` is greater than one. Together these check both the cap and the wrapping.